The settings dialog's version page has "Version 0.1.0" typed in by hand, with only a comment asking that it follow the project version in CMakeLists.txt. It can drift with every version bump. The dialog and `nimbrel-render --version` should both report the one project version, and a test should catch any mismatch.

Today `kAboutVersion` in the setting texts is a literal, "Version 0.1.0". The only link to CMakeLists.txt is a comment, so a version bump that forgets this string goes unnoticed. I'll have the build produce a small `nimbrel_version.h` that defines `NIMBREL_VERSION` from the project version, and build `kAboutVersion` as "Version " joined to that macro by literal concatenation. The comment's promise then becomes true by construction, and I drop it. A generated header seems better than a second hand-kept constant, because it removes the copy instead of adding one. The CMake side still needs a look: it must generate the header, put it on the include path, and pass `NIMBREL_PROJECT_VERSION` to the render test target.

The test belongs with the render tests, which already run `NIMBREL_RENDER` as a process. It uses `popen` on `NIMBREL_RENDER --version` and reads all of the output. It checks that the process exits normally with status 0 and that the output is exactly "nimbrel-render " followed by the version and a newline. It also compares `setting_texts::kAboutVersion` with "Version " plus `NIMBREL_PROJECT_VERSION`, which works because a string_view compares directly against a literal. Both checks use the macro CMake hands to the test, not the header, so a wrong value in the header would fail the test instead of hiding. The test file needs `shell/setting_texts.h`, and probably also the headers for `std::array`, `popen` and `WIFEXITED`.